Translating a large program takes more memory and time than it should. Every module's tree stays fully in memory for the whole run, function bodies included, long after the module's C++ has been written. At the end of the run, the trees are then torn down node by node, which adds a noticeable share to each translation. I want lower peak memory while modules are still being translated and a quicker finish. The generated output must not change, and leak checkers must not start reporting lost memory. Test resets must still free everything.

Today the module registry owns every loaded module for the whole run. A static `ModuleRelease` object, defined after the registry, has a destructor that calls `releaseModules()`. That cuts the import links between modules, which otherwise keep each other alive in cycles, and then lets the registry free them. So at process exit, every tree of the program is destroyed one node at a time. Until then, each module keeps its complete tree even after `translateModule` has written it out.

I see two separate costs here. The first is the teardown at exit, which buys nothing because the operating system reclaims the memory anyway. I don't want to simply skip `cutImports` and let cycles leak, because a leak checker would then report the trees as lost. Instead, the destructor moves the registry and `replacedModules` into containers allocated on the heap, so the static maps destruct empty. The pointers to those containers live in globals, so the memory is still reachable and a checker counts it as in use, not lost. The globals go outside the unnamed namespace. With internal linkage and no reader, the compiler could treat the stores as dead and drop them, which would make the memory unreachable after all. `releaseModules()` stays for test resets, and I reword its comment so it no longer claims to run at exit.

The second cost is peak memory during the run, and there function bodies are the bulk. Once a module is written, its tree is read only by a later translation of a module that imports it, and that translation needs declarations, not statements. So after a successful translation I empty the bodies. For each function I clear the body's `statements` and `names`, and I do the same for property getters and setters. I recurse into class, union and namespace bodies. I clear `names` together with `statements` because it indexes declarations inside the body. I empty the blocks rather than null the body pointers, so a function that had a definition doesn't suddenly look like a bare declaration to code that checks `body`. Nested modules are left alone, since they are written as modules of their own.

The tricky case is a module that is translated while something that imports it is still waiting on the work stack. The pending importer may still walk into this module's tree in ways I haven't fully audited. So before releasing, I check whether any unvisited module on `workStack` reaches this one through its imports, directly or transitively, and if so I keep the bodies. I copy the stack, collect the pending modules found in the registry, and do a walk with a seen-set over `imports`, which guards against import cycles. Entries whose `module` is null are skipped. Copying the stack on each translation costs little next to translating a module.

Other code is moving `memberContext` and `statementSlot` behind accessors grouped in a placement. Nothing I write here touches those fields directly, so that work doesn't affect this. I still need a look at whether anything after translation, such as the rewritten-header bookkeeping, reads body contents of a module I have released.

Tests should pin down several things. The generated C++ for a multi-module program must be identical to what it is now. When B is imported by a still-pending A, B keeps its bodies until A is done, including when B is reached only through another module. A module with no pending importer ends up with empty bodies while its declarations and class members remain. A test reset must still free everything through `releaseModules()`, and a run under a leak checker must show no lost blocks.